Every incoming data channel message is handed from the I/O loop to a dispatch pool thread before its callback runs. That costs a wake-up and two context switches per message. Where the queue is idle, objects should be able to receive message callbacks directly on the loop thread, outside the library's locks, with the same ordering and delete guarantees as today.

Right now Entity::emit_message copies the payload and always calls queue_->push with a task. The task locks the weak self, calls the message callback, and then calls delivered_message(size) so the backlog shrinks even when the callback is skipped. Every message therefore crosses to the pool. The dispatch layer is gaining push_here, which claims an idle queue for the hosting thread so that run_hosted runs it between loop work items. A per-object flag, set from the constructor through deliver_messages_on_loop, keeps this opt-in. So I build the task once and choose between push_here and push based on messages_on_loop_. Nothing else about the task changes.

push_here falls back to push when the thread does not host queues. That means emissions off the loop thread stay correct. A busy queue is not claimed by the host, so ordering still comes from the queue alone. Because callbacks may now run on the loop thread, a test should check that a callback can reply on its own channel and then delete it from inside without deadlocking. It should also check that nothing arrives after the delete. Tests that assumed the connection state shows up before messages also need to be loosened.